When a window that owns an ad banner is created, the banner starts its network download right away in its constructor. The window should show before any network work begins. The banner should start fetching only once the event loop runs, and still download everything as before.

Right now constructing an `ad` with a server URL and a directory probably starts the first download immediately. The window that owns the banner then has to wait on network setup before it can show itself. I want the constructor only to record its parameters and to queue the start of fetching, so that the first request goes out once control returns to the event loop. A zero-delay single-shot timer or a queued invocation does this without changing the order of later downloads. The same idea seems to apply to the sound player, which is meant to leave its back end closed until the first sound. The banner must still fetch its whole chain once the loop runs, so nothing is lost by deferring. It also has to cope with being destroyed before the queued start fires.

The test pins down both halves. Right after construction, `downloading(banner)` must be false, before any event processing happens. Then `waitfor` must see info.txt, one.htm, two.htm and c0.htm arrive, so that deferring does not break the normal download chain.